The command-line tool can back up all 128 programs to a file and restore them, but programs have no names, and restore sends a file without showing what it would overwrite. Backups are never kept anywhere except the file the user names. I want named programs stored in a program library (`--library PATH`), and every backup, plus an automatic one before each restore, kept there. Restore should list the programs that would change and send nothing unless `--yes` is given. Restore should also accept a kept backup (`--backup ID`), which brings its names back too. The tool also needs `compare`, `programs` (list, plus name/copy/swap) and `backups`, with `--json` output where offered.

Today `commandRestore` receives an already parsed `ProgramFile` and goes straight to `restorePrograms`. `runCommand` reads and checks FILE before any port is opened. `commandBackup` writes the SysEx file and stops there. JSON exists only in `info`. It is built by string concatenation, with `jsonString` escaping quotes, backslashes and control characters, and widening Latin-1 slot names to UTF-8. That was enough while every string came from the amplifier. Program names will now come from the library's file, which another program may have written. Those names can hold arbitrary bytes, and extending the hand-rolled escaper to cope is the wrong direction.

So I move all JSON output to `nlohmann::ordered_json`. I use the ordered variant so keys come out in the order the manual documents them. A single `printJson` dumps with `error_handler_t::replace`, so invalid UTF-8 in a name becomes a replacement character rather than an exception. The Latin-1 step stays as `latin1ToUtf8`, because slot names really are Latin-1, but escaping becomes the library's job. `info` is rewritten on top of this. Its output should stay the same in shape, though it is worth a look that numbers and key order still match.

Most of the new behaviour sits on top of `ProgramLibrary` and `keepBackup`, which live elsewhere. Commands that work without a library call `libraryOrWarn`: they print a warning and carry on without names or without keeping the backup. A library is strictly required only by `programs name`, by `backups`, and by restore or compare with `--backup`; there a failure to open it ends the command. For `backup` and firmware flash I set `s.link.library` so the kept backup gets its names. `keep` prints the kept id, or warns when keeping failed with an error.

Restore gets the larger change. `readAllPrograms` reads what the amplifier holds now, and `showChanges` lists the differing programs by number and name. If any would change and `--yes` is missing, it fails with "nothing sent". Otherwise the current state is kept as a `BeforeRestore` backup before anything is sent. After a verified restore, a kept backup restores its names through `restoreNames`. Restoring from a file instead calls `bindNames(..., false, ...)`, so the existing names bind to what the programs now hold. `compare` reuses the same read and listing but never sends. Choosing between FILE and `--backup` goes into `programsToRestore`, so the rule that a bad file never opens a port still holds.

A few edge cases need care. In JSON mode, `readAllPrograms` passes an empty progress callback so stdout stays one object. The `programs` listing pads names by UTF-8 characters, counting non-continuation bytes, not by bytes. It marks names that are stale against their record with '?', and gives a null name in JSON for a program without a name. `backups` opens its own `Session`; if no amplifier answers, the list still prints and `differing` is null. The option table also needs `--library`, `--backup` and `--yes`, plus a notion of optional operands, since restore and compare take `[FILE]`.

Tests should pin several things. JSON with a non-UTF-8 name yields a replacement character, not a crash. Restore with differences and no `--yes` sends nothing and keeps nothing, while with `--yes` it keeps the before-restore backup before sending. `--backup` with an unopenable library fails before a port opens. `compare` never writes. `backups` without an amplifier gives null `differing`.